Every daemon owning a kept receiving socket decides by hand whether its close is for good or a start follows, and gives up the kept socket itself when a start leaves it closed. That logic is duplicated and easy to get wrong. The daemon base should decide this for every owner.

Today CSYS_NETWORK offers two separate operations. close_keeping leaves the receiving socket bound so that what the controllers send meanwhile waits for the next open's reader. give_up_kept_socket closes a kept socket when a start leaves the link closed. CQuorvan_CSYSD::close then branches on Closed_For_Good() to choose between wait_thread_leave and close_keeping, and start calls give_up_kept_socket when m_fuse_it is 0. NETVAR and UdpReceiver repeat the same pattern. The real need is for the daemon base to know about the kept socket. So I expose the socket through Kept_Port() and register it with Keep_Across_Close in the constructor. close_keeping then only hands the socket back to its kept port, and the base decides whether that port holds it or closes it for good.

I drop give_up_kept_socket and let Stay_Closed in the daemon cover it. The comments on close_keeping need rewording to match. A test should pin down three cases. A reload keeps the socket bound and queues datagrams. A close for good closes it. A start with m_fuse_it set to 0 closes the kept socket and reports it.